The help-page test has its own inline helper that waits for the next modal, checks that it is a message box, records its text and accepts it. Other dialog tests repeat the same pattern. I want one shared way to close a message box and record what it said, including its title. That way the tests stay short and consistent, and they check the same things.

Today the help test defines a lambda, closeMessage, that calls dialogtest::OnNextModal. The callback casts the modal to QMessageBox, asserts that it is not null, appends only the text to a QStringList, and accepts. The options dialog test has its own CloseNextMessage with a MessageSeen struct holding text and title. I'll move a single helper into the dialogtest header. It takes a QStringList and appends text and then title for each box. I'm choosing a flat list over the struct because callers can then compare the whole thing in one EXPECT_EQ, and repeated calls simply accumulate. The header then needs QMessageBox, QStringList and gtest for ASSERT_NE, and the test files drop their own QMessageBox include.

Since every message now adds two entries, the help test's counts change. After the missing-page failure I expect 2 entries, with said[0] still the text containing "help/index.html". After the opener fails, I expect 4. The test still checks that the opener isn't called when the page is missing and is called once otherwise.